The test file for decimal_to_double doesn't match the project's formatter output. The cases array in ReadsTheWholeGrammar is hand-aligned into columns with several cases per line, and the wrapped input list in RefusesAnythingElse breaks at a different spot than the formatter would. Reformat both so a formatting check passes cleanly and future edits give small, readable diffs. No test behaviour should change.

Right now ReadsTheWholeGrammar packs the short cases, from "5" through "1.e5", into three rows. The rows are padded so the columns line up, and the two long limit cases each sit on their own line. Hand alignment like this breaks as soon as someone adds or edits a case: the whole block has to be re-padded, or the formatter rewrites it anyway. Since the array ends with a trailing comma, the formatter will probably lay it out one initializer per line. So I'll put every case, "5" through "1.e5", on its own line. This matches the two long entries and leaves nothing to keep aligned. Packing the columns more tightly would hit the same problem again.

In RefusesAnythingElse, the braced list of rejected inputs currently wraps after "inf". The formatter fills the first line further and wraps after "nan", with "Infinity" starting the continuation line. I'll move the break to match. The strings, their order, and every expected value stay exactly the same, so both tests check the same thing as before. No new assertion is needed. The only thing to confirm is that the formatter leaves the file unchanged afterwards.